The test runner opens an X11 display connection before JUCE starts, to intern window-manager atoms so editor tests can open real windows. That connection is never closed, so leak checkers flag it as left behind when the test binary exits. The connection has to stay open for the whole test run, or the server forgets the atoms. It should then be closed cleanly once the tests finish, so leak-checked runs report nothing from this setup.

Right now prepareVirtualDisplay loads the X11 library with dlopen and looks up XOpenDisplay and XInternAtom with dlsym. It opens a display and interns a fixed list of atoms such as WM_PROTOCOLS and _NET_WM_STATE. The display pointer only lives inside the if statement. It stays open on purpose, because the comment says the server forgets atoms when its last client leaves. But nothing remembers the pointer or the library handle afterwards, so nobody can close it later. Leak checkers then report the Display and the buffers behind it.

I'll keep both the library handle and the opened display in namespace-scope variables, and add a release step that main calls right after RUN_ALL_TESTS returns. Close the connection there, and not in prepareVirtualDisplay or in a static destructor. That way it stays alive for every test, and the close happens at a known point before the temporary home directory is removed. The close uses the same runtime lookup as the open: resolve XCloseDisplay with dlsym on the saved handle. That avoids adding a link-time dependency on libX11.

Edge cases. When DISPLAY is unset, or the library or its symbols are missing, nothing is stored, and the release step must return early on a null display or null handle. If XOpenDisplay fails, the stored display is null, which is also covered. I'll reset the display pointer after closing so a second call does nothing. I won't dlclose the library, since other code may still depend on it being loaded. A test should check that a run under a leak checker with a virtual display reports no leaked X11 connection, and that editor tests still open windows.